When the window moves to a screen with a different device pixel ratio, the drawn pictures stay at the ratio they were made for at launch. They look blurry, or heavier than needed. Pictures already on screen should be redrawn for the new ratio at the same size in points, without restarting.

Today the image store is made once at launch, at a pixel ratio of at least 2, taken from the window scale times the starting screen's ratio. Every view keeps the QImage it was handed. So nothing follows the window onto another screen. I want the store to redraw at a new ratio, and then a way to walk the view tree and swap each picture for its redrawn form. I'll give View a public replaceImages that calls a protected virtual replaceOwnImages, which does nothing by default, and then recurses into the subviews. ImageView and Button each override it, and Button covers both its images and its backgrounds. This keeps the knowledge of which pictures a view holds inside that view, rather than having the window probe types.

Pictures the store didn't draw, like bundle files or images a caller made, must come back unchanged. The header also needs <functional> and <QImage> for the callback type. The test should pin down several things: setting the ratio to the same value is refused, redrawn pictures keep their point size, nested views are reached, and foreign pictures keep their cacheKey.